The MatrixAffineTransformation signature in this file doesn't match the line-wrapping style the rest of the math sources are being brought into. Its first line runs long, and the parameters break at an awkward point. Rewrap it so the code reads consistently and formatting-only churn doesn't clutter future changes. Behaviour stays the same.

MatrixAffineTransformation currently puts out, s, rc and the quaternion r on the first line and only t on the continuation line. That first line runs past the width the other math files are being rewrapped to. The same pass touches LookAt, the OrthoOffCenter functions, QuaternionSlerp, Vec3Unproject, Vec3ProjectArray and PlaneIntersectLine, so this signature should follow the same rule. The fix is to break after rc and move the quaternion pointer down beside t, with the continuation aligned under the opening parenthesis as before.

Only whitespace changes. The parameter order, the types and the body, which starts by building a uniform scaling with D3DXMatrixScaling and then applies r only if it is non-null, all stay as they are. Nothing needs a new test. The existing tests for this function should pass unchanged, and a build is enough to confirm the signature still matches its declaration and callers.